The test helpers for the game window have grown apart. There are three hand-written pixel-comparison loops, each with its own failure message, and only one of them ignores pixels outside the client area. Small helpers are copied between test files: whitening a stretch of the staff, reading a whole file, clicking as a player, and reading a window's text. The game-turn tests also carry a private check for a clean staff. I want one comparison that every pixel check goes through and one shared set of helpers, so failures read the same everywhere and the copies stop drifting.

Right now the file compares pixels in three places. `windowShows` grabs the sprite's pixels and then the window's. It skips any pixel outside the client rect, counts mismatches against the pixels it compared, and fails if it compared nothing. `areaIs` grabs a rectangle and stops at the first pixel that is not the wanted colour, without clipping. `windowMatches` compares against an earlier `Snapshot`, reports "pixels changed" and does no clipping either. On top of these, the game-turn file has its own `staffClean` loop that skips a column range. So the same idea exists four times, with different rules about the edge of the window and different wording.

I'll make `windowMatches` the only loop. It takes a wanted `Snapshot` plus a column range to skip, from `skipFrom` up to but not including `skipTo`. It clips every pixel to the client rect from `GetClientRect(mainWindow, ...)`, counts the compared pixels, and reports "N of M pixels differ; first (x,y) shows ..., wanted ...". It fails with "it lies outside the client area" when nothing was compared. `windowShows` builds a `Snapshot` from the sprite at the given position and hands it over. `areaIs` builds one filled with the single colour. `staffClean` then becomes a call against the clean-staff snapshot with a skip range. Reusing the `Snapshot` type means I add no new comparison type, and the clipping from `windowShows` now applies everywhere.

Some behaviour changes on purpose. `areaIs` now counts every wrong pixel instead of stopping at the first, and it ignores pixels beyond the client edge. A rectangle wholly outside the window now fails instead of passing vacuously. The skip parameters need defaults in the shared declaration so that existing one-argument callers still compile. With both at 0, the test `x >= 0 && x < 0` never holds, so nothing is skipped. `windowShows` calls `windowMatches` before it is defined in this file, so the declaration with defaults has to sit in the shared header. I still need to confirm that.

The duplicated helpers move out. Reading the settings file and a scratch folder's file both become the header's whole-file reader. The real click goes to the header's click-at-a-point helper, so `clickAsPlayer` and `readSettingsFile` leave this file. `windowText` goes too, and its callers need checking. `blankStaffStretch` comes here from the keyboard-dialog tests, whitening x 600..700 and y 70..250. The game-turn file had a different copy whitening 300..400 and 70..260, and it will have to use the shared one. Its tests need a look so that nothing depended on that other stretch. `staffLinesUnbroken` uses the header's `BLACK` rather than a literal.

Several tests open by checking that the staff stands alone, so I'm adding one helper for that. It checks the staff bitmap at (0, 20) and unbroken lines across `clientWidth()`. It also checks white right of the clef from x 101, covering the gaps between the four pairs of lines, the band above down to y 85, and the band from y 305 to `scoreRowY + 20`. It chains through the `AssertionResult` so the first failure's message survives.

Tests should pin down the behaviour of the shared comparison. A skipped column range must be ignored. A rectangle that crosses the client edge must compare only the part inside. A rectangle wholly outside must fail with its own message. A single wrong pixel must report its window coordinates with both colours. The existing game-turn and keyboard-dialog tests should still pass through the shared helpers.